When a background task fails, the warning line includes the error's description, or what() from a std::exception, exactly as it arrived. That text can come from outside: a reminder title, a server message. Control characters in it then reach the terminal and the log raw. They can move the cursor, recolour the output or start a fake line of their own. The failure line should show them inert and visible.

Right now `guarded` awaits the task and catches two kinds of failure. For an `Error` it logs the domain, the code and `description()`. For a `std::exception` it logs `what()`. In both cases the text goes straight into `qWarning().noquote()`. Because of `noquote`, Qt does not escape anything, so an ESC or CR/LF inside a description reaches stderr as it is. Plain `qWarning()` would quote and escape the text, but it would also add quotes around every label. The other output sites in the project now go through one shared helper, `UnicodeText::escapingControlCharacters`, which writes C0, DEL and C1 characters as "\xHH". I use that same helper here so every terminal line looks the same.

`what()` is a `const char*`, so I convert it with `QString::fromUtf8` before escaping. The domain and code are left as they are, and so is the label, since it is one of the engine's fixed task names. A test should pin down one thing: an `Error` whose description holds "\x1B[31m\n" produces a single warning line containing "\x1B" and "\x0A" written as literal text.